When a custom ayanamsa is negative or zero, the displayed value is wrong. A custom −10° shows as about 349.996°, and a custom 0 shows as a tiny negative value like −0.004° that prints with a minus sign in front of 0° 0′ 0″. The ayanamsa should be reported as the signed angle it stands for. A value that rounds to zero should not carry a minus sign, and a real minus sign should be used when one is needed.

In CalculatePositions the ayanamsa comes back from the library and goes straight into the results. The library normalises the mean ayanamsa into 0–360° and only then adds nutation. So a mean of −10° becomes 350° plus a small nutation term, and a mean of 0 plus a negative nutation gives −0.004°. Neither matches what the user entered. I can't keep the value raw, and plain ZeroTo360 won't work either, because 0 would then wrap to 359.996. I'll put it into −180 < x ≤ 180 with a small SignedDegrees helper built on ZeroTo360. Real ayanamsas sit far from ±180, so choosing that as the cut is harmless.

DegreesMinutesSeconds writes "-" whenever degrees < 0. A value like −0.004° floors to 0° 0′ 0″, so it prints as "-0° 0′ 0″". I'll only emit the sign when d + m + s > 0. I'll also switch to U+2212 to match the degree and minute glyphs. The display code and any tests matching "-" probably need a look. Tests should pin that custom −10 reads as about −10, that 0 prints with no sign, and that −1.5° prints with U+2212.